The GUI form test file still holds a leftover visual-dump test, ZZVisual.Dump. It renders the splash and about forms and saves screenshots to a hard-coded /tmp/qsrun folder. This is debugging scaffolding, not a real test, and it should be gone. Include order should also match the project's formatting style.

Right now the test file ends with a ZZVisual.Dump test. It shows a TSplashForm, sets its text, starts and steps progress, then saves splash.grab() to a fixed path under /tmp/qsrun. It does the same for TAboutForm. It asserts nothing. It writes outside the test's own area, and it probably fails to save quietly when that folder is missing. Runs in parallel would also share the files. It was only ever a tool for eyeballing layouts, so I delete it outright rather than turning it into a real check. SplashForm.TextsVersionPictureAndProgress already covers the behaviour that matters.

Separately, the formatter pass touching the other sources (AboutForm, MainForm constructors, GuiDialogs switch) wants the header under test first. So "app/MainForm.h" moves to the top of the include block. That ordering probably also checks that MainForm.h compiles on its own. The remaining form tests should still build and pass unchanged, and no test should write to /tmp/qsrun anymore.